The test-data helpers describe random orders in two shapes. One is the raw values a hand-held unit sends, which the encoders turn into record data. The other is the truth, meaning the Orders and OrderLineItems rows those data should give. The raw-input structs for orders and items, and the locals holding them, carry a "spec" name. In test code, that reads as a specification or an expected result, so it blurs the line between input and truth. They should be renamed to say plainly that they are what a unit will send. No behaviour should change.

The header in the test-data namespace pairs each input struct with a truth struct. ItemSpec and OrderSpec hold the raw values of one order: salesperson, customer, shipTo, route, message and the item vector. ItemTruth and OrderTruth hold the rows the intake should produce. randomOrders builds a vector of the input kind. encodeCall writes it out in whichever dialect is given: Standard, H, V3, V5 or F1. expectedOrders maps the same vector onto OrderTruth rows. The trouble is only the word "Spec". Beside "Truth" it suggests the thing a test checks against, but it is actually the thing fed in. Every caller names its local "specs", which adds to the confusion.

I am choosing "Plan" because it says what these structs are: what a unit is going to send, before encoding. I considered folding the input and truth shapes into one struct. I rejected that because the two differ. The truth fixes fields to width with fixed(...), strips leading zeros in F1, and so on, while the input keeps the raw digits. Keeping both types and renaming only the input side is the smallest honest fix.

In this file the rename touches several places. It changes the return type and the local vector in randomOrders, the loop variables and element types in every dialect branch of encodeCall, and the parameter and loops of expectedOrders. The locals in generateDataBin and generateScannedFile also change from specs to plans. The logic around them stays exactly as it is. The seed arithmetic options.seed * 100003u + quint32(i) is untouched. So is the malformed flag, which is passed only for the Standard dialect. So are the leading "\x02" byte of a scanned file and the F1 quantity padding.

The header also needs the same renames. That covers both struct definitions, the items vector inside the order struct, and the declarations of encodeCall, expectedOrders and randomOrders. The default argument malformed = false stays.

Every caller must move with it, or the build breaks. That includes the standardCall helper, which builds a standard call from three items per order. It includes buildCall in the cut-data tests, which overwrites plans[0].message and re-encodes prefixes of the vector through the iterator-range braces to find order ends. It also includes the fuzzer's buildFile. While I am in those tests, the settings field is now spelled dataBinFormat and the selection fields selectedCallNumber and selectedSource, so those uses have to follow. Beyond these, I still need to grep the project for any remaining OrderSpec, ItemSpec or "specs" use that refers to these types. Comments mentioning "spec" should also be checked, so nothing stale is left behind.

The edge cases here are about not breaking anything. The iterator-range construction {plans.begin(), end} relies on the parameter being a const vector reference, and that still holds. I also need to keep the renamed loop variables from shadowing anything in the longer encoder branches. Because generation depends only on seeds, a pure rename must produce byte-identical data bins and scanned files. The existing tests cover this. They compare parsed orders against expectedOrders for each dialect, and against the cut and fuzz harnesses. If they all compile and pass unchanged, apart from the renamed identifiers, that is the check that matters. No new test is needed. If I want one extra check, I can compare the bytes from generateScannedFile for a fixed seed with the bytes produced before the rename.